When a stage's boundaries reach beyond a motor's travel, as on an emulated stage whose travel ends were never searched, a relative move such as RXY or RXYZ whose target lies outside a motor's travel currently shuts the controller down. Nothing was sent to any device. The command should answer with its "Unable to position stage" error, leave the motors where they are, and let the controller keep serving commands.

In moveEach, endAllowed rejects a target outside a motor's minPosition..maxPosition. That path logs the refusal and returns 1, so the failure then goes through ST_vMotionFailure. Today that function has a quiet error path only when TM_iMoveInterrupted is set. Every other failure is treated as a device failure, which apparently leads to a shutdown. But a refused move never reached the device. I will add a per-command flag next to s_interrupted: a noter (COM_vNoteMoveRefused) and a query (COM_iMoveRefused). moveEach sets it on refusal, COM_vResetResponse clears it with the reply, and ST_vMotionFailure handles it the same way as an interruption. I could instead change moveEach's return value, but that would ripple through every caller that already maps nonzero to failure. The flag only records why the move failed.

The test sets the x and y motors' boundaries to ±20000 and their travel to −12500..5, then sends RXY,100,100; and RXYZ,100,0,0;. For each command it checks that status is −1, that the reply contains "Unable to position stage", and that x stays at 0. Stderr is captured so the logged error does not clutter the output.